The main menu has no way to reach the game's settings. Players cannot change sound levels, the renderer, full screen or display size from the menu. Add a settings entry to the main menu, reachable by click and by a key, that opens the settings screen over the menu.

CMainScreen builds its panel with four buttons, NEW GAME, INSTANT ACTION, LOAD GAME and QUIT. OnCommand switches on the command id and pushes the matching screen onto the park with AddLayerOnTop. A settings screen exists, or is being written, that the escape menu also opens, passing true there, probably to mark that a game is running. From the main menu there is no game in progress, so I construct CSettingsScreen with no argument. That way a full-screen or renderer change can renew the menu's renderer at once, and a game never has to defer it. I add a kSettings command and a SETTINGS button with shortcut 'S'. On the main menu 'S' is free. The escape menu already uses it for SAVE GAME and takes 'T' instead. The button goes just before QUIT, so QUIT stays last. Like the other cases, opening the screen is guarded by a null check on park.

Tests have to change with it. The main menu now has five buttons, and the test that counts the drawn glyph bits must include "SETTINGS". A shell test should press 'S' and check that a CSettingsScreen is the top layer. It should step a level and check that the sound manager takes it at once. It should then press Return to go back to the menu, and check on the next start that the setting was saved.